A table whose first column changes kind partway down, such as race-class codes like "1.UWT" that turn into numbers like "1.1", comes out as two tables stacked one on the other. It should come out as one table when a single reading covering both parts was already found. Today the split makes table counts wrong and drops the link between rows.

Right now, by its last step, Choose has picked its candidates and already swapped some for longer readings. It does nothing, though, when two chosen blocks of equal width sit end to end. When the first column's kind shifts, for instance codes becoming decimal numbers, that column no longer scores as one kind, so two shorter readings can beat the one long reading. I want a final pass over adjacent pairs. The pair merges when End(a) equals b.first, both have the same width of at least two, and b does not start like a new table. That means no label cell in b's first row, and b's first cell does not repeat a's header text. b's first row must also be alike to the row above in all but one column, checked with FilledAlike returning b.cols - 1.

I only merge into a reading that already exists. That reading must start at a.first in startingAt, have the same width, end where b ends, not be frameOnly, and have a gain no less than the summed gains minus SplitReadingMargin. Building a new span would skip scoring. I keep j in place after each merge so that a chain of splits collapses. The boundary test for codes turning to numbers should give one 11x2 table headed "Class". The corpus counts for the cycle and vets truth sets also change.